Today the shared cookie store can only join the web profile's cookies if it is handed the profile when it is constructed. That forces the web engine to start at launch, before any page is shown, which is costly. The web engine should be able to start later, with the first web page. Until then, requests should keep their cookies. When the pages' profile joins, it should receive every cookie the HTTP client already holds, such as a sign-in session, and anything the store emptied in the meantime must not come back from the profile's disk.

Right now SharedCookieStore takes a QWebEngineProfile in its constructor. It grabs the profile's QWebEngineCookieStore into a QPointer and connects cookieAdded and cookieRemoved to the jar's adopt and forget. It calls loadAllCookies so cookies already on disk arrive through cookieAdded. The Jar's setCookiesFromUrl pushes cookies into the web store, and setCookie and deleteAll also forward to it. All of this assumes the profile exists when the store is built. That ties cookie setup to starting WebEngine at launch, and it also makes this file include WebEngine headers.

I want the store built with no profile, with the web side joining later through an attachWeb call. I will talk to the web side through a small WebCookieMirror interface rather than the QWebEngine types. The interface has setCookie, deleteAllCookies and loadAllCookies, plus onAdded and onRemoved callbacks. This file then links nothing from WebEngine, and the store owns the mirror through a unique_ptr. I prefer this to keeping a QPointer and just connecting it later: the QObject signal wiring would still pull QWebEngineCookieStore into this file. The existing Jar code only needs m_web.get() in place of m_webStore. In the destructor I clear both callbacks instead of disconnecting, so the mirror does not call into a jar that is being destroyed.

The interesting part is what happens at join time. The jar may already hold cookies from requests made before any page, most importantly a sign-in's session. So attachWeb pushes everything the jar holds to the mirror, each cookie under originOf(cookie, QUrl()). Then it calls loadAllCookies, so cookies stored on disk flow back through onAdded. There is one ordering hazard. If deleteAll ran while no web side was attached, the profile's on-disk cookies would come back on load. To prevent that, deleteAll sets m_emptiedBeforeWeb when m_web is null. attachWeb consumes that flag with std::exchange and calls deleteAllCookies before pushing the jar's cookies and before loading. Wiping first matters: doing it after the push would also drop the jar's own cookies. A null mirror passed to attachWeb is simply ignored.

Other code has to follow. The header loses the profile constructor and the QPointer and gains attachWeb, m_web and the flag. The app's main probably connects attachWeb to the web engine's start signal, passing the module's cookie mirror. A concrete WebEngine-backed mirror has to live on the WebEngine side, and the existing tests must build the store without a profile and attach a mirror explicitly.

The test I want is a late-profile case. A page first sets a web-only cookie in the profile, and the store is then emptied while the two are apart. A request then sets sid=app123, and only after that is the profile attached. The profile should receive sid, and the old websession cookie should disappear and stay gone. The jar's header should still be just sid, and the next page load should send exactly that cookie.